Each peripheral's state save/load, the A/D converter's included, relies on a serializer header kept among the device sources. That serializer should move to the shared base layer so other parts of the simulator can reuse it. The A/D converter should move with it and keep writing and reading the same fields, with the same validation as today.

Right now AdConverter::save writes due_ as a u64 and sampled_ as a u16 through StateWriter. AdConverter::load reads them back through StateReader and rejects the snapshot if the reader is not ok() or if sampled exceeds 0x3FF. After that it restores the fields and reschedules the slot, mapping kIdle to kNever. The serializer is moving into base under the names EscritorEstado and LectorEstado. Its validity check becomes valido(), and its bool method becomes booleano(), although this converter never writes a bool. So the converter only needs its one include replaced by the two base headers, its signatures retyped, and ok() renamed to valido().

Keeping the old names as aliases is an option, but every peripheral (Ccp, Timers, Watchdog, Comparators, Mssp, DataEeprom) is migrating together, so I'll rename them outright. The field order and widths stay the same, which should keep existing snapshots loadable. A round-trip test should pin this down: save, then load, then check that due_ and sampled_ match. It should also check that a truncated stream or a sampled value above 0x3FF still returns false without touching state. Other users of the old header probably need a look.